When the smoothing MEX entry point gets a non-integral p such as 1.5 or 1.0001, it quietly truncates it to 1 or 2 and runs as if that were a legal distance form. Only whole 1 or 2 should be accepted. Any other value, fractional ones included, should get the same "p must be 1 or 2" error that p = 3 gets. Separately, the module should release its resources when MATLAB unloads it, the same way the sibling MEX functions now do.

Right now ReadParams passes the p argument, or 2.0 by default when nrhs is not 6, straight through TruncToInt32 into par.iP. A value like 1.5 therefore becomes 1. The filter's SetContext only checks whether iP is 1 or 2, so the truncation is never noticed. I want to keep the double, truncate it as before, and add a flag to SSmoothParams that records whether iP came out as 1 or 2 while the double differed from it. Values that truncate to something else, like 3.7, are already reported by SetContext, so the flag only needs to cover 1 and 2. The computation itself stays the same. SmoothStack raises the report once the filter is constructed, through the ReportIllegalDistanceForm helper that has been split out of SetContext, so the message text is identical. I am not rejecting p up front with mexErrMsgTxt, because illegal p = 3 is only reported, not rejected. I also add a NMexGlue::ReleaseAtUnload() call at the top of mexFunction, as every other entry point gets.

Tests should cover three things. First, p = 1.5 and p = 1 + eps produce the p error. Second, whole 1 and 2, and the default with no p argument, produce none. Third, p = 3.5 is still reported exactly once. Negative fractions near 0 truncate to 0 and are already reported.